Opening a terminal rich-text file should refuse anything that is not a regular file. Today, picking a device or a pipe can hang the program reading it for ever. A file over the size limit should be rejected with "The file is too large." and should never be read whole.

At present OpenTerminalActExecute opens the chosen path and checks input.size() against TRtfReader::MaxBytes, then calls readAll(). For a device or a pipe, size() tells nothing useful, probably 0, so the check passes and readAll() can go on reading with no end. The size check and the read are also separate steps, so the bytes actually read are never limited. The error branch reuses size() to choose between the too-large message and errorString(). I first check QFileInfo(file).isFile() and give the error "It is not a regular file." otherwise.

After opening, I read at most MaxBytes + 1 bytes. Getting more than MaxBytes means the file is too large, so the size is judged by what is actually read. The open-failure branch then needs only errorString(). Every failure path still falls through to the same AdvMessageDlg. A test should cover a file of exactly MaxBytes, which loads, and one of MaxBytes + 1, which is rejected. It should also check that a directory or pipe is refused without blocking.